The public fields of `ThrottleStatus` use camelCase names such as `setPoint` and `deviceMessage`. Other structs used by the simulator, like the throttle config and the simulator's port, are moving to PascalCase field names. The status struct should follow the same convention so its fields read consistently with those structs.

`ThrottleStatus` holds five plain fields: `selectedVehicle`, `setPoint`, `actualValue`, `direction` and `deviceMessage`. `ThrottleModel` reads and writes them in `SetDeviceMessage` here, and in `Advance`, `ReportedActual`, `Status` and `HandleControlStatus` in the implementation. The config fields are being renamed to `ModelIndex`, `Address`, `FirmwareMajor` and so on, and the port's `faults` becomes `Faults`. That would leave the status struct as the odd one out. I rename each field to the PascalCase form and keep the types, defaults, order and the "0 right, 1 left" comment on `Direction` as they are.

This is a rename only, so the reply bytes built in `HandleControlStatus` must stay the same in content and position. I update every use in the model's implementation. Other code that reads `ThrottleStatus` probably exists, such as the simulator's status display or tests, and those files still need a look. The compiler will report any spot I miss. Existing tests of the control-status reply should pass without changes to the expected bytes.